The bundled sample calendar is kept in two forms: a JSON description and the built calendar file, both committed together. Nothing checks that they still agree, so one can be edited without the other and the shipped sample silently drifts from its source. We want the test suite to fail whenever the two disagree.

The calendar JSON tests already build files from JSON objects (BuildError), read bytes back (FileBytes), parse objects (ParseObject) and inspect built files through TCalendarJson::Info. None of them look at the bundled sample, though. Its committed calendar file is expected to be exactly what building its JSON gives, and today that is only a convention. I'll add a test slot that parses the sample JSON from the samples directory and builds it into the test's temporary directory. It then compares the result byte for byte with the committed file. Comparing hex strings makes a failure readable. As a sanity check it also asserts that Info reports as many cells as the JSON lists.

The test needs to find the samples directory without hard-coding a path, so I'm relying on an MV_SAMPLES_DIR compile definition. The build configuration has to provide it, and that still needs a look. An empty parse is checked first, so a missing or broken JSON fails clearly instead of producing a confusing byte mismatch. Byte equality also assumes that building is deterministic, with nothing like a timestamp embedded in the output. That is probably true, but it is worth confirming.